When a snapped window is dragged away on a busy machine, the window manager may already have moved it a little before our code sees the button press. The drag then starts from a frame that no longer matches the snapped one, so the window is not unsnapped to its old size, or lands under the pointer at the wrong place. Dragging should restore the pre-snap size and keep the grab point in the same relative spot, however late the press is seen.

Right now DragSnapper::begin records the window's current frame as drag.startFrame and the pointer as drag.grab. Unsnapping later depends on isSnapped, which wants the frame approximately equal to the last arranged frame. If the window manager has already shifted the window, the position no longer matches, the check fails, and the window keeps its snapped size. Loosening isSnapped itself would affect every other caller. Instead I'll add snappedFrameOfSize to the window manager. It returns the last snapped frame whenever the width and height still match within repeatTolerance, whatever the position. In begin, if it returns a frame, I'll use it as the start frame and move the grab back by the offset between the current and snapped frames.

Matching on size only could in theory match a window that was moved some other way but kept its size. I accept that, because a resize would break the match. The unit test should snap left, shift the frame by (40, 30), move the pointer by (40, -30), then press and drag. It checks that the window unsnaps to 500×400 with the grab at about a quarter of its width. The X11 test should hold the button and nudge the pointer until each step is seen.